When an item's link points at a file attached to it, and that path does not exist on this computer (for example, the file was added on another machine), opening the item from a quadrant hands the broken path or URL to the system opener, and nothing useful happens. Opening such an item should open our copy of the attachment, fetching it first if there is no local copy.

Today `QuadrantView::openItem` trims `macResourceURL()` and loops over `item->files()`. It only takes the link as a local file when the link contains a file's URL and the path exists locally. When no file matched, it falls back to `QFileInfo::exists(link)` ? local file : `QUrl::fromUserInput(link)`, and either way it calls `m_urlOpener`. So an attached file whose path is missing here ends up as a guessed URL, and the user cannot reach the attachment. The existence test is mixed into the attachment match, which hides the one case that matters: the file is attached, but the path is absent.

I'll split the two questions. First I find the attached `ItemFile` by matching its URL against the link, with no existence test. Then, if there is an attached file and the link path does not exist, I pass the file to the board's `AttachmentUploads` via `m_board.attachments()`, using `openItemFile`. That side owns fetching and opening our copy. Every other case keeps the existing opener call. If the board has no attachments object, the click quietly does nothing. Tests with a fake `AttachmentUploads` should check three things: a missing attached path records the file in `opened` and does not call the opener; an existing path still goes to `m_urlOpener`; and a link with no matching file still goes through the user-input URL.